Filling the possibly-true literal cache costs too much when complementary literals are considered. Each time an item is inserted, it is compared against the items already cached. Every one of those comparisons rebuilds the combined records of both items from scratch. Insertions also shift whole item records, each carrying two counter records, to keep the cache sorted.

I want the cache to pick exactly the same literals in the same order, with far less work per fill. This matters because the cache is refilled throughout model generation, so this cost repeats on every level.

Today HeuristicPT keeps its items in one vector, called cache, best first from position first on. insertIntoCache first erases the consumed front. It then builds the new item at the end and compares it with its neighbours through atLeastAsGood. That function makes a GreaterEqualHeuristic and, when considerComplementaryPT is set, calls the item-form operator(). Inside, compareItems combines each item with its complement under the criterion's combination type the first time a criterion needs it, and keeps that only for the rest of the one comparison. So an item's combined record is rebuilt once per comparison it takes part in, not once per item. Sorting also moves HeuristicItem values around, and each holds a literal and a complement record.

I fix both causes. The items go into reusable slots, and the ordering becomes a vector of slot numbers, so inserting shifts 32-bit indices instead of records. Beside each slot I keep that item's combined record under one type, combinedType. reset takes that type from the first entry of the combination sequence, or 0 if the sequence is empty, through a small accessor on GreaterEqualHeuristic. I add a second item-form operator() that takes the two prepared records and the type they were made under. It seeds the per-comparison COMBINED with them. To allow that, COMBINED holds pointers to the records, plus its own storage for when it has to compute them.

I could instead cache combined records for every combination type in the sequence. Most sequences lean on the first type, though, and compareItems already recomputes whenever the requested type differs from the one held. A later criterion with another type therefore still gets correct records, just computed for that comparison as before. Keeping a single prepared type keeps the storage at one extra record per slot.

Several edge cases need care. Front items taken by popFront must give their slots back before anything is inserted. When a full cache drops its worst item, that slot must return to freeSlots instead of leaking. A clear() shared by reset and init puts every slot back on the free list but keeps the memory allocated for the next fill. The capacity still never drops below 1. When considerComplementaryPT is off, ordering still goes by the literal records alone. Comparing a slot with itself must not happen. The combined record has to be written for the slot at insertion time, before any comparison reads it.

The tests should show that the cache order after a fill is identical to the old behaviour. They should run with considerComplementaryPT both on and off, and with combination sequences where later criteria use a different type than the first or where the sequence is empty. A test with capacity 1 should confirm the cache still keeps one item. Another should pop some front items, refill, and check that slots are reused and the reported size stays consistent.